When a folder's study.state was written by a different version of mux11-study, the program cannot tell that apart from a damaged or foreign file. Merging such a folder reports that it "holds no study", which misleads the user. The checkpoint format has also gained a settings line, but its version line was never raised. A checkpoint from another version should be recognised as such. The message should give its version number and say whether it comes from an older or a newer program, so the user knows what to do.

Today ParseState accepts only an exact VERSION_LINE of "mux11-study state 1". Any other first line is a plain parse failure. Version 1 had no settings line, yet the current format expects one under that same version number, so I am raising VERSION to 2. Before parsing, I will look at the first line only. If it starts with "mux11-study state " and the remainder parses as a whole number other than 2, the file is another version's checkpoint, not a bad one. Anything else still goes through ParseState. I am putting this in ReadStudyState, next to the format, because the version constants belong there and not in the row-reading code. The ReadProblem enum moves into this header along with it. A path that is not a directory, or has no study.state, gives NoStudy. A file that cannot be read gives BadStudy. A differing version gives OtherVersion, and the message says "an older" or "a newer" depending on how it compares to VERSION.

While I am here, I will stop calling DimensionsOf(Experiment) in every consumer: Consistent, CommitCheckpoint and the committed-rows check. StudyState gets a Size member, computed once in ParseState and once in CreateStudyFolder. Size is derived from Experiment, so operator== has to be written out by hand and leave Size out. Otherwise two equal states could differ on it. Every place that builds a StudyState must now set Size, and anything that constructs one another way still needs a look.

The merge message has to treat OtherVersion like Unfinished: "cannot be merged", not "holds no study". Tests should cover these cases. A version-1 line reports OtherVersion as older, and version 3 reports it as newer. A garbage first line stays a parse failure. A missing folder or missing file gives NoStudy. A parsed state has the right Size, and equality ignores Size.